When the server can't be reached, saving a listing the user wants shared just reports that the share happened offline. A new listing stays unpublished locally. An edit of a listing that is already shared never reaches the server copy unless someone redoes it later by hand. Offline withdrawals have the same problem. Instead, the share or withdrawal should wait in the office's outbox, and the listing should take the state the user chose right away, with the disclosure they picked. The server copy should then follow on its own once the server answers.

Right now `ListingSaveService::share` has several offline exits. If the save keeps an existing publication, it sets `Sharing::Offline` and returns. If the user un-shares a previously shared listing while the server is missing, it calls `fail` with `Offline`. If a share is wanted and there is no server target, it returns `Offline` before it even reads the local row. None of these leave a record of what still has to happen. In the save tests this shows up as a new shared listing that stays at state 0 locally, and an edited shared listing whose server copy keeps the old price for good.

I want one place that turns "the server is away" into an outbox entry: a `queue` helper that takes the number, the kind of change (send or withdraw), the request and the result. Keeping the original request matters. For a new share, the entry has to carry `request.disclosure` so that hiding `addr3` or choosing a `hitadd` grade reaches the server exactly as chosen. For a withdrawal, the entry has to carry the two picture names so the sender can delete them later. The entry also records the previous state, taken from `asOpened` when the form had a row or otherwise the unpublished value, so a sender that fails later can put things back.

The offline check for a wanted share has to move below the local row read and the checks around it, so queueing happens only for a listing that really is ready to be published. Writing the local state and adding the entry go in one `transact` on the local store. That way the listing never claims a state without a waiting entry behind it. A store error there falls back to `Failed`, just as a failed publish does. When the publication is only kept, I don't touch the local state and I leave the disclosure off the entry. The sender then republishes the row as it stands, so its grade (for example `hitadd` 2) stays.

The result enum changes its meaning, so `Offline` becomes `Queued`. The rule about whether an earlier copy remains after a save has to say true for `Queued` as well. The bulk actions (archive, refresh, publish) also need to queue rather than report a server-needed note. That work is in the sibling files and will probably need a `queued` count on `ActionOutcome` and a matching text. I should check that the status bar's outbox button picks these entries up.

The tests should pin down several things. An offline save of a new share returns `Queued`, sets local state 1, and leaves nothing on the server. One `OutboxSender::sendWaiting` then reports one sent, and the server row comes out with state 1, an empty `addr3` and `hitadd` 1. For an offline edit of a shared listing, the server keeps the old price until the sender runs. After that the price is 70000 and `hitadd` is still 2. The rules test should assert that `Queued` keeps the earlier copy.